When the program's data directory can be written by other users, nothing tells the user. Lists there could be swapped or linked elsewhere by someone else. At start, once the line is listening, the user should get a single message about the shared directory. There should be no repeat of that message, and no message at all when the directory belongs to the user alone. An end-to-end test should confirm both cases.

The end-to-end suite has no case for a data directory that others can write to. The harness creates its home directory with a plain mkpath, so its mode depends on the umask. If some test run leaves group or other write bits on it, every test would start seeing the new message. So I first make the Corvane constructor restrict the home directory to read, write and execute for the owner, the same as the program does for its own directory. The new test then widens it on purpose with setPermissions and all bits set. The check itself probably lives in the list layer, which gets its own unit test for being told once.

The test writes an ini with ShowNag=0, Intervall=0 and Language=1 so that no other window can appear under the "Corvane" title. It starts the program, waits for listening, and waits for that window. It then waits another second and compares the visible count to exactly one, which pins "once" and not a repeat per list. A screenshot records the message. Next it restores owner-only permissions, restarts, waits 1.5 seconds after listening, and expects no such window. That second half guards against the message showing regardless of the directory's mode.